Cancelling the installation scope dialog does not fully undo what was chosen in it. A folder picked in the dialog still replaces the scope's install root even after Cancel. Cancel should leave the scope exactly as it was, so that backing out of the dialog discards every choice made in it.

Today runInstallationScopeDialog runs the dialog through execModal and then assigns scope->installRoot from dialog.installRoot() whether or not it was accepted. Only systemWide, the write of the settings and the channel update sit behind the applied check. So after Cancel the caller's scope carries an unsaved folder that differs from what is stored. Later code probably acts on that folder, and the header comment even documents this as intended. I could keep the flow and just move the folder assignment inside the if block. Returning false early on any result other than Accepted is clearer, though, and it lets the rest run without nesting. The header comment must then say that Apply takes both the folder and the choice, and that Cancel leaves both untouched.

A test should pick a folder, cancel, and check that the call returns false and that installRoot, systemWide and any given channel are unchanged. It should also check that Apply still writes all of them and returns true.